The library and its tests each define their own points-per-millimetre factor (72 / 25.4). The page-size name lookup keeps one inside a function, and the vector tests keep a second copy under a different name. Callers who build a label sheet have to give its sizes in points, so they must write the same factor a third time. I want one public definition, exposed alongside the vector output API, that the library, the tests and callers all use. Page sizes, label placement and error messages must stay exactly as they are.

Right now the factor lives in two places. `PageSizeOfName` declares a function-local `constexpr double kPointsPerMillimetre = 72 / 25.4` and uses it to build its static constexpr table of named sizes such as a4 and a5. The vector tests declare their own file-scope `kPointsPerMm` with the same value. They use it to compute the bottom of the symbol in the text-under-symbol test and to build the `Sheet` dimensions and the expected word positions in the sheet test. Nothing is broken today, but the two copies could drift apart. Anyone constructing a `Sheet`, which takes points, has no shared name to reach for.

I plan to move the constant to namespace scope in the vector header as `kPointsPerMillimetre`, since `Sheet` and the drawing API are declared there. The page-size code will include "glyphrun/vector.h" and drop its local copy. The tests will drop `kPointsPerMm` and use the header's name. I prefer this to keeping the local constant and exporting a second one, because a second one keeps the duplication I am trying to remove. I also prefer it to a small units header of its own. Sheet sizes are the main place callers need the conversion, so putting it next to `Sheet` is where people will look.

The header definition has to stay a constant expression. `kNamed` in `PageSizeOfName` is `static constexpr` and multiplies by the factor when it is initialised. A plain `const double` would not be enough, because a `const` variable of floating type cannot be used in a constant expression, so `constexpr` (or `inline constexpr`) is needed; it also states the intent and avoids any per-translation-unit surprises. The expression must remain `72 / 25.4`, so that the arithmetic happens in double and every computed size is identical. The tests refer to the name without qualification, which probably works because they already sit inside or pull in the `glyphrun` namespace. I should confirm that, and also that no other file already declares a `kPointsPerMillimetre` that would now clash.

The longer name pushes several lines in the sheet test past the column limit. The `Sheet` initialiser and one `EXPECT_GT` with its trailing comment will need reflowing, but nothing about what they check changes. I should also search the rest of the project for other literal `72 / 25.4` or `25.4` conversions that could use the shared constant. That is a follow-up, though, not a requirement here.

Edge cases are few because the value does not change. The things that depend on it are the named page sizes, the millimetre figures in the too-large message ("the label is 7.0 x 7.0 mm, larger than its cell, 5.0 x 3.0 mm"), and the 0.5-point tolerance on word centres in the sheet test. All of these should come out bit-for-bit the same.

For testing, the existing tests already check what matters. `TextUnderTheSymbolIsRealText` checks where Poppler finds the words relative to `symbolBottom`. `SheetsPutEachLabelInItsCell` checks that each label is centred in its cell and that its text lies in the cell's lower half. It also checks the exact too-large message and the `BadStyle` refusal for a zero-column sheet. If those still pass, and the page-size lookup still returns the same points for a4 and a5, then the shared constant is a drop-in replacement. A direct check that the exported value equals 72 / 25.4 would be cheap to add and would guard against someone later rounding it.